Every page query that has nothing of its own, only the engine's generic selectors, builds the same Java String from scratch. With large lists that answer runs to tens of kilobytes, so each such page pays for the same conversion and allocation again. The engine should build this common answer once and hand it to every later query that needs it. It must stay correct when threads query concurrently, and nothing may leak when the engine is freed.

Right now each page query turns its answer text into a Java String through to_java_string, which calls NewStringUTF every time. The handle is a bare heap `Engine`, so there is nowhere to keep a String alongside it. I want a small holder beside JavaStringClass that keeps one global reference in an atomic. The first `get` makes the String, takes a global reference and publishes it with compare_exchange, so a losing thread deletes its own global. Later calls hand out a fresh local reference through NewLocalRef, and once a String is kept they never read `text`. I return local references, never the global itself, so callers can delete what they get back, as they would any other result. The handle then points to a struct that holds the `Engine` and this holder. nativeFree has to take its `env` to release the global before the delete, and nativeCreate and nativeDeserialize build that struct.

For edge cases: if NewGlobalRef fails without an exception, the String is still returned and simply not kept. If it raises, I drop the local and give null. If NewLocalRef on the kept String raises, the result is null with the exception left pending. If the function table lacks the needed entries, I fall back to a plain conversion, but only while nothing is kept. The fake JVM needs NewLocalRef. Tests should pin down that the String is made once and later reached only through NewLocalRef plus ExceptionCheck, that every failure case leaves zero live global refs, and that `release` resets `ready`.